Every log call is costlier than it needs to be. Each line is assembled through a fresh string stream, the timestamp fields are zero-padded with a printf-style call, and the function name is re-derived from the compiler's pretty-function text on every single line. When logging is heavy this adds up, on threads that should not pay for it. Building and writing a line should be cheap, and the text that lands in the log file should stay the same as it is now.

Right now `LineBuilder` owns a `std::ostringstream`, sends everything through it, and in its destructor passes the stream's string to `write`. A stream has to be constructed for every log line, with locale setup and virtual dispatch, even though almost everything logged is text or integers. `write` then calls `functionName` on `prettyFunction` each time, and `appendPadded` calls `snprintf` for every padded number.

I'll replace the stream with a plain `std::string`. Strings, `const char *`, `std::string`, `QString` and `QByteArray` all go through one `string_view` append. A null `const char *` becomes an empty string, since sending null to a stream is not valid. `char` is appended as a character. `bool` becomes '1' or '0', which matches what a stream prints without boolalpha. Integers are written with `std::to_chars` into a 24-byte buffer, which holds any 64-bit value. Floating point and enums still go through a local stream, so their text does not change. One difference remains: `signed char` and `unsigned char` now go through the integral template and print as numbers, not as characters. `appendPadded` writes its digits by hand and clamps negative values to zero, so I need to make sure no caller passes a negative value.

For function names I'll keep a `thread_local` map keyed by the `prettyFunction` pointer. Each call site's pretty-function text is a literal with a fixed address, and a per-thread map needs no lock. A null pointer also works as a key. Tests should check that the line text is unchanged for strings, QString, QByteArray, bool, char and negative and 64-bit integers, and check padding widths.